In the vx2001 quote screen, each trade writes four trace lines to won_test.txt: previous volume, current volume, trade volume and the formatted volume. Each of these lines is a separate write to the file. That costs four writes per tick on a hot path. The four lines of one trade should reach the file together in a single write, with the same content and order as now.

Today lib_file_log formats each line and hands it straight to t_logs.Append. The four consecutive calls in the tick handler therefore mean four separate writes to won_test.txt for every trade. Nothing else is written to that file by this thread between those calls, so they are a natural group. I don't want to merge them into one lib_file_log call with a multi-line format. Each line carries its own stamp and source prefix, and the readers of this trace expect that. A scoped batch object in the logging library keeps the calls unchanged and just defers the write until the scope ends.

The batch is thread-local and nests by depth, so only the outermost one flushes. It holds one file's run of lines. It flushes early when a line goes to a different file or when the 8 KB buffer would overflow. A line too large for the buffer, or a name too long for it, is written directly after the gathered lines are flushed, so order is kept. A test should pin down several things: nothing reaches the file before the batch ends, inner batches don't flush, a switch to another file flushes, long lines stay in order, and logging without a batch is immediate again. Here I only wrap the four calls in a block.